The typed-divide code decides everything about a piece's layout by branching on the split type. That covers the first header, the following-piece header, the trailer, the largest divide size and resume checks, and the branches are repeated across the divide, resume and recovery-prediction code. Adding or changing a piece format means touching each of these places and keeping them in step. I want one description of each piece format that all of them consult, so formats stay consistent and a new one is easy to add.

Today `TypedSeries` carries a `SplitType` and a `Type3()` helper. The resume code in `series_resume` hard-codes a 3-byte trailer: the CRC-16 low byte, then the high byte, then `kInfoTagEnd`. It also reads following headers with its own type branches, a check byte for Type2, a marker for Type3 and nothing for Type1. The divide keeps `type_`, `seriesId_` and `checkByte_`, and chooses `kLargestDivideSize` or `kMaxDivideSize` by type. The par2 predictor separately rebuilds the same trailer bytes. So the same format facts are spread across three files.

I'll make the series hold a pointer to a piece format, defaulting to the marked one, and give it `Format()` and `Facts()`. It also gets an `Identity(divideSize)` that stands for either the series id or the check byte, since the divide only ever needs one of them. Trailer bytes come from `format.Trailer(crc)`, trailer length from `trailerLength`, and the size cap from `largestDivideSize`. A raw-slice format (Type0) has no stub, header or trailer. The typed divide must refuse it, and the resume code needs a predicate for it, so I'll declare `DividesIntoRawSlices` next to the Type0 check.

This could be done with a few shared switch helpers, but a format object keeps the bytes and the lengths together and removes the duplicated constants. Tests should pin that the resume check still accepts a whole checksummed piece and rejects one with a bad CRC or a wrong end tag. They should also check that the predicted first bytes include the trailer when the piece fits inside `kFirstBytes`, and that a Type0 setting is turned away by the typed divide.